ord() returns the first byte of a string's UTF-8 form, so ord("é") gives 195 and ord(chr(159)) does not give back 159. ord should give the character's byte in the same code page chr() uses, including the current font's code page, so that ord(chr(n)) round-trips.

Right now ord takes s[0] as an unsigned char, which is the UTF-8 lead byte. chr, by contrast, goes through a pluggable decoder: by default DefaultCodePageCharacter, which maps 0x80–0x9F to the Windows-1252 characters, and in the text functions module FontCharacter, which uses the current font's code page. So the two disagree for anything non-ASCII. I mirror the decoder with an encoder hook, SetOrdEncoder, whose default, DefaultCodePageByte, decodes the first UTF-8 character. It passes through below 0x80 and in 0xA0–0xFF, searches the 0x80–0x9F table, and falls back to '?'.

In the text module I register FontCharacterByte next to SetChrDecoder. It decodes one character with DecodeUtf8 and converts it with ToCodePage using Text_CodePage(). It returns the first byte, which for a double-byte code page is the lead byte, or 0 if the conversion is empty. Tests should cover é→233, €→128, ord(chr(159))=159, Ж→63 in the default page, and Ж→0xC6 under charset 204.